When a geofence notice arrives, its pop-up panel is put into whichever screen happens to be in front. If that screen is dismissed, the panel goes away with it. If another screen opens over it, the panel gets covered before the user has tapped OK or the link. The notice should stay visible above every screen until the user dismisses it.

Today showPopup takes frontScreen(), uses that screen's view for the panel's size, and adds the panel as a subview of that view. The panel's lifetime is therefore tied to that one screen. If the detail screen, an alert or any later presentation lands on top, the panel is hidden. If the front screen is dismissed, the panel leaves with its view even though subView_ still points at it. Bringing it to the front of the front screen would not help, because the next presentation adds a sibling view to the window above it.

The window itself has to keep the panel above the screens. Window now has addAboveScreens, which places a view at the top. Window insertions (presentations, addSubview, bringSubviewToFront) go below views kept this way, and a view that is removed becomes ordinary again. showPopup uses the key window from Application, and it takes its width and height from the main screen's view frame rather than the front screen's, so the panel is laid out the same whatever is presented. It returns false if there is no main screen or no key window.

The existing rule of one panel at a time stays: the previous subView_ is removed first. Tests should check three things. The panel's superview is the key window. It stays the window's last subview while screens present and dismiss. A second notice leaves only one panel in the window. The geofence tests that counted panels among the main screen's subviews now have to look in the window.